When a run's end cannot be written to the table, it waits only in memory. If the program is killed or exits while the table is still unreachable, the run is later closed as "ended unexpectedly", though it ended normally. Pending run ends should survive a restart, so each run is closed as it really ended.

Today endRun pushes a RunEnding onto m_ends. writeEnds retries it with the retry timer when m_store.endRun throws. The waiting readings go to the journal through journalWaitingLocked, but the ends never do. So after a restart, attachReadingTable has only the readings from ReadingJournal::adopt. It ends every run those readings belong to, except one that already ended in the table, as "ended unexpectedly" at the last reading.

I'll give RunEnding a journalKey, with 0 meaning not journaled, and add a journalLocked overload for it that calls addEnd. journalWaitingLocked will journal the ends after the readings, so the journal keeps the same order as the hand-over. Ends get journaled at the same points readings do. In endRun that is at once, when storing is delayed or the table is not attached. In writeEnds it is when a write fails. After a successful write I settle the key. When both queues drain, clearIfSettled tidies the journal.

adopt has to return the end entries too. On start, attachReadingTable should prefer the journaled end over "ended unexpectedly". A run that already ended in the table still keeps its end.

Tests should cover these cases:
- A run ended while the table is out of reach, followed by a restart, comes back with its real end and time.
- A run with no journaled end still gets "ended unexpectedly".
- Settled ends are not replayed.